The `cratewright install` command has no way to see what an install would do before it does it. Users want to check, file by file, whether the install would add, replace or leave files alone in the target folder, without anything being written. This matters most when files there may have been edited by hand.

Today `InstallCommand` loads the package and then goes on to repair interrupted installs and extract. The only way to find out what happens to each file is to run the install. The desktop side is gaining a Package Files view that shows, for each file, an action such as identical or replaces, with a detail like "not from a recorded install". I want the command line to report the same thing. I will add a `--dry-run` option and a `preview(package, target, json)` step that returns right after the package loads. That is before `repairInterrupted` and before any `RecordStore` work, so nothing is written.

The dry run will ignore `--ride` and `--overwrite`. That way a user can append it to the exact command they were about to run. The plain-text output prints one line for each file, then a summary that says nothing was changed, gives the file count ("1 file" for a single file) and the install base, and adds counts for each action. Paths and details go through `PlainText::oneLine` so that a package cannot inject extra lines. The usage string, the header comment and the options list also need updating. The JSON output still needs a look. Tests should pin down that a dry run writes no files or records, the per-file actions for an identical file and for a file edited by hand, and the summary wording.